Several test files, this one included, are not laid out the way the project's automatic formatter wants. A few long calls, such as AddClient with its descriptor text and the list of test cases, are wrapped and aligned by hand. The formatter would rewrap them. As a result, every formatting check flags these files, and any later edit picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout so that a formatting check passes cleanly. The behaviour and the expected values of every test must stay exactly as they are.

The tests in this file build scenarios through calls like s.AddClient(name, {version, descriptorText, ""}). They also use tables of cases such as the progress-step table pairing pending entries with a step size. Some of these were wrapped by hand: the AddClient arguments break inside the brace initializer with custom indentation, and one string concatenation for the "pending without entries" case starts on the same line as "1". The formatter, run with the project's column limit, lays these out differently. That is the only reason these lines would be flagged.

I plan to run the formatter over the file rather than hand-edit the layout. Hand edits would drift again, and the companion test files and the value reader need the same treatment. After formatting, the case array gets column-aligned padding. The AddClient arguments either move the whole initializer onto a continuation line or break inside it after its first element, depending on what fits the limit. Pieces joined by "+" next to adjacent string literals are split so each piece sits on its own line. The formatter may place a "+" at a line end in a way that looks odd next to implicit literal concatenation. That is acceptable because the meaning is unchanged: the adjacent literals still join at compile time, and the "+" operands are untouched.

The main risk is semantic drift while strings are rewrapped. A literal must not be split mid-token, and a separator must not be lost between adjacent literals such as "...EndUpdateMessage=Hallo\r\n" and "ShutDown=reboot\r\n". Only whitespace outside string literals may move. The expected values must stay identical: the step sizes 100, 50, 34, 20, 13, 26 and 20, the pause count of one, and the 3000 ms pause.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same scenario inputs. A formatter check in dry-run mode over this file and its siblings should then report no differences.